The simulated unit's packet log records what arrived but not when. A test cannot measure how quickly the program answers, or how long the unit took to send its reply. Each log entry should carry the time its frame started arriving and the time the last byte of its reply went onto the line. When there is no reply, or it has not been sent yet, that time stays at the default. Separately, a hang-up requested after the serving loop has already ended can leave the line open. It should always close.

Today `Prepare` pushes a `SimPacket` holding only the bytes and the decode result. `HandleFrame` receives just the paced `arrived` time, which is a line-model instant used to schedule the reply, not a real clock reading. No code records when a frame was actually read or when its reply finished. Tests that want to check turnaround have no data for it. The only way to get at timing today is block arrival times on the program end, and those say nothing about which command a block answered.

For the received time I want the moment the read that held the frame's opening byte returned. A frame can span several reads, so the time of the read that closes it would understate the wait. In `Serve` I take `Clock::now()` once per read and reuse it for the pacing `start`. Before each `Take` I ask the reader whether it is open, and when it goes from closed to open I store that read's time. That needs a small `IsOpen` accessor on `SimFrameReader`. The frame's opening time is then passed through `HandleFrame` into `Prepare` and stored in the entry.

The reply time is harder because `WriteShaped` runs later, possibly on another thread, and `ClearLog` may empty the log in between. An index into `log_` could then point at a different entry. So I give each entry a serial number from a counter, kept in a parallel `logSerials_` vector. The `Outgoing` carries its serial. After the whole reply is written, `WriteShaped` searches backward for that serial under the mutex and stamps `repliedAt`. If the entry is gone, nothing is stamped. `ClearLog` must clear both vectors so they stay in step. I take the time before locking so lock contention does not inflate it. Partial writes that return early stamp nothing, which matches the meaning "not yet".

Adding two fields to `SimPacket` makes the brace constructions `SimPacket{packet, 0}`, used only to call `IsIdentify`, awkward and probably prone to missing-initializer warnings. I'll move the identify check into a free `IsIdentifyRequest` on a byte vector. `SimPacket::IsIdentify`, `Prepare` and `Answer` then all use it.

The hang-up problem: `HangUp` closes the line itself only when `thread_` is not joinable. Otherwise it wakes the thread and trusts it to close. But `Serve` can already have returned, after a failed read or after `stopping_`, while the thread object is still joinable. Then nobody closes the line. I'll set a `serving_` atomic in `Start` and clear it when the loop ends. I'll split the loop into `ServeLine` so `Serve` can clear the flag afterwards and close if a hang-up was requested. `HangUp` sets its flag, then checks `serving_`, and closes when the loop is not running. Because each side sets its own flag before reading the other's, at least one of them closes. Both may close, so I need to confirm `CloseLine` tolerates a second call.

For tests, I want a frame that gets no reply (a silenced command) to have a non-default `receivedAt` and a default `repliedAt`. The next entry should be received no earlier than that one, and its reply should come strictly after its receipt. The old block-time assertion in the cut-reply test can go, since `BlockTimes` loses its last user. A hang-up after the loop has exited would also be worth exercising.